The benchmark program has two faults. The shared state it builds for the benchmarks is allocated once and never freed. That state holds the customer registry, a SQL database connection and the services. So the connection is never closed or removed, and whatever temporary data goes with it is never cleaned up before the application object is destroyed. The batch-versus-single-reports benchmark also always times the batch first and the single reports second. Each side therefore always runs in the wake of the other. Both faults should be fixed so that shutdown is orderly and the comparison is fair.

Right now `Reg()` returns a reference through a function-local static raw pointer to a `Registro` built with `new`. It is intentionally never deleted. The `Registro` owns a `CadastroClientes`, a `QSqlDatabase` handle and `Servicos`. Leaking it sidesteps static-destruction ordering problems with Qt SQL. The cost is that the "pura" connection is never closed or removed, and probably the temporary folder tied to the state outlives the run as well. Letting the object die as an ordinary static would not work either, because that happens after the application object in `main` is gone. So I want an owner that `main` can release explicitly. I'll keep a static `std::unique_ptr<Registro>` behind an accessor and have `Reg()` create it lazily. After `benchmark::Shutdown()`, `main` resets it while the application object still exists.

Releasing the state needs care in the destructor. The registry may hold queries on the connection, so I reset `cadastro` first. Then I close `banco` and assign it an empty `QSqlDatabase` so that no handle keeps the connection alive. Only then do I call `QSqlDatabase::removeDatabase` on "pura", which avoids Qt's warning about a connection still in use. If no benchmark ever touched `Reg()`, the pointer is null and the reset does nothing.

In `BM_Relatorios` each iteration measures the batch run and then the single reports. Anything the first leaves behind (written files, freed or warmed memory) always lands on the second, which biases the comparison. I'll turn both bodies into lambdas and flip which one goes first on every iteration with a boolean. The summing into `lote` and `unicos`, including dividing the single-report times by `kLote`, stays as it is. A check should confirm that the benchmark exits without Qt connection warnings, that the temporary data is gone afterward, and that both orders actually occur across iterations.